The container reader guards against gzip bombs only by capping the memory its own lines may take. That cap is private to each reader and undercounts what a line really costs. A hostile container also has a second way in: a few kilobytes of gzip can hold a hundred thousand empty records, and each one becomes a data file object. The lines and members of a document should draw on one shared, document-wide memory budget, with their true cost counted. A container with an absurd number of members should be refused as corrupt after a fixed limit.

Today `CdzReader` keeps a private `line_budget_` (512 MiB by default) and adds `sizeof(std::string) + line.size()` per line to `line_cost_`. Nothing outside the reader sees that count. That cost also ignores the heap block a longer string needs, the spare capacity of the growing vector holding the lines, and the working copy a page is later built from. So the real footprint can be several times the budget. `NextMember` also has no limit on how many records it returns. `CMultiFileCdz::LoadAll` then allocates a `CDataFile` for each record, and that memory is charged nowhere.

I'll make the reader draw from a `MemoryBudget` pointer. It falls back to a reader-owned budget sized `kDocumentMemoryBudget`, so a reader nobody configures still has a limit. `taken()` exposes what it drew so the owner can give it back. I'm keeping that accounting in the caller rather than having the reader release in its destructor. The reason is that the lines outlive the reader: they sit in the `CDataFile`, so the container or caller has to hold the share. A free function `CdzLineCost` gives the per-line charge. It counts the string object plus a heap block when the text is 16 bytes or longer, all tripled to cover the line, the vector slack and the working copy. Keeping it as a function lets tests and other callers use the same formula. When `Take` refuses, the reader still pops the last line and returns a Corruption, and the message now names the budget's limit.

For members, I'll add a hard cap, `kMaxCdzMembers`. Past that count, `NextMember` returns a Corruption naming the offset. A count limit is simpler and predictable even when the budget is large. `LoadAll` also charges each member's object cost against the budget and records one share for the lines plus members. `CDataFile::Load` needs optional budget and taken parameters, and `Append` takes a share. Other callers of the old `set_line_budget` and `Load` probably need a look.

Tests should pin down several things. The bomb test should keep the vector's whole capacity within a 1 MiB budget and match `taken()` to `budget.used()`. It should also check the refusal handler's message. A hundred thousand empty records should stop at exactly `kMaxCdzMembers` with the budget back to zero afterwards. A lookup by name should not scan past the limit. A 64 KiB budget should stop loading partway.